lirena-check can dump, resave and scan chapters and raw sound files, but it has no way to turn a lesson recording into the raw audio the sound editor works on. When a recording will not open in the editor, or sounds wrong there, the only way to check is to launch the full GUI. I want a `lirena-check decode RECORDING.mp3 OUT.raw` command. It should decode exactly as the editor does, to raw 16-bit stereo 22,050 Hz PCM. On failure it should print the decoder's message and exit 1, so scripts and tests can check recordings without a window.

The tool today dispatches on a verb in main: dump, resave and sounds, with anything else falling through to usage(). The sounds verb already reads raw PCM through the editor's wavpage code. The missing step is producing that PCM from an mp3 the same way the editor does. Only the editor's decoder path is authoritative for that, because its failures and its output format are what users actually hit.

So I want to drive TXaudioPlayer itself, not call a different decoder such as Qt's own. A separate decoder could succeed where the editor fails, or produce a different sample layout, and then the command would prove nothing. The player is asynchronous and reports progress through signals, so the command needs a local QEventLoop and the same reactions the editor has. When OnNotifyInputState reports XA_INPUT_STATE_OPEN, the command calls Play. When OnNotifyPlayerState reports XA_PLAYER_STATE_EOS, it closes input and output. When OnNotifyOutputState reports XA_OUTPUT_STATE_CLOSED, the loop quits. The output name goes through SetOutputName before InputOpen. I make both paths absolute with QFileInfo, so the decoder does not depend on a working directory it may interpret differently.

Errors arrive two ways. First, SetOutputName or InputOpen can throw EXaudioException synchronously. That message uses carriage returns as line breaks because it is meant for a message box, so I convert them to newlines before printing to stderr. Second, the player can send OnNotifyNack with a command and a code, and ErrorString turns the code into text. I phrase the messages for input-open and play failures like the editor's: "Cannot Open Input" names the input path and "Cannot Play Stream" names the output path. Any other refused command gets a generic line with its number. A nack records the failure and quits the loop, and main then returns 1. A wrong argument count goes to usage(), which also needs to describe the new verb and its output format.

One edge case is a nack arriving after some output has already been written. The doc comment promises the output file appears only once complete. That has to rest on how the player writes its output, so I still need to look at whether it writes to a temporary name and renames it. If it does not, the promise is wrong and I should drop it. Another edge case is a decoder that never sends a closed notification after EOS, which would leave the loop waiting. I am relying on the editor's experience that it does send one. The other files in this change, the Show Editor wiring, the xaudioPath environment entry and the defaultSuffix dialog argument, are separate work and do not affect this verb.

A test should decode a small known mp3 and compare the output against the expected PCM length or bytes. It should also check that a missing or corrupt input exits 1 with a "Cannot Open Input:" line naming the absolute input path, and that the wrong number of arguments returns the usage exit code. The decoded file could then be fed to the sounds verb, checking the whole path end to end.